When someone points the whole-configuration listing at an Enhanced Edition's unpacked configs, it fails for every edition except CoP. It reports that no root system.ltx was found, even though the configuration is right there under configs/. These editions keep CoP's layout whatever the game is. So a player who unpacks Shadow of Chernobyl's or Clear Sky's Enhanced Edition gets nothing.

The listing should find such a configuration and read it the way that edition's engine does. It should also tell the player which layout it found. The listing should also be able to run over a game folder's mounted view of its files, not only over a plain folder.

Today collectWholeConfiguration builds a FolderTree rooted at gameconfig::configFolder(edition) inside the chosen folder. If hasRootFile fails, it fills whyNot with noRootText and returns nothing. Otherwise it reads with itemReadOptions(edition). For an edition whose own folder is config/, an Enhanced Edition's configs/system.ltx is never looked for. The root lookup is tied to the edition, not to the files actually present.

I want to split the work. The path overload chooses the tree. It first tries the edition's own folder. If that has no root file and the edition's config folder is not kEnhancedConfigFolder, it also tries a tree at kEnhancedConfigFolder and checks for a CoP root file. It then hands the chosen tree to a new overload over gamefiles::FileSource with a shownFolder string for messages. The header also needs this overload for game-folder mounted views, so a single reading routine serves both. Inside it, if the edition's root is missing but CoP's is present, I switch the read options to itemReadOptions(Edition::CoP) and record a note in Russian saying the configuration was read by CoP's rules. The note goes last, after the summary.

Alternatives: I could just add a fallback path inside the original function. But the mounted view needs the same fallback, so a shared FileSource routine is better. The refusal path must stay the same. When the edition already uses configs/, or when neither root file is present, whyNot still comes from noRootText with the edition's own folder name. I check kEnhancedConfigFolder against editionInfo(edition).configFolder so CoP doesn't probe itself twice. Recursion is not an issue, since the second call goes to the other overload.

Tests should pin down four cases:
- A config/ edition given a folder with only configs/system.ltx lists items and carries the layout note.
- The same folder with the edition's own config/ present uses the edition's rules and has no note.
- A folder with neither root fails with noRootText naming the original chosen folder.
- CoP behaves exactly as before.